When a toolbar loads its bitmap directly, the image strips, which are drawn on magenta, show a magenta background. The control's mask only clears the button-face colour. The magenta should disappear after the first load and again after a system colour change, the same way it already does for menu and image-list paths.

Today CTkToolBar::LoadBitmap finds the bitmap resource, runs it through LoadSysColorBitmap and hands the result to SetBitmap. OnSysColorChange does the same with the stored m_hInstImageWell and m_hRsrcImageWell. LoadSysColorBitmap only remaps the four greys, so a magenta background survives. The control then masks on the face colour and leaves the magenta visible. Another file already fixes this with a private MagentaToFace helper before ImageList_AddMasked. I'll move that helper next to LoadSysColorBitmap as TkMagentaToFace, declare it in that header, and update the existing callers. Then I'll call it in both toolbar paths with GetSysColor(COLOR_BTNFACE), only when the bitmap is non-null. Duplicating it would let the copies drift apart.

It is easy to forget the syscolor reload: the face colour may have changed, so the magenta has to be remapped again against the new face. The helper leaves the bitmap alone when no pixel matches, so grey-only strips don't change. A test should load a magenta strip and check that pixel (0,0) equals the face colour while a black pixel stays black. The existing checks on reloading, freeing the old bitmap and the image count after WM_SYSCOLORCHANGE should still pass.